When a run is asked to stop, or the lineages of a deme can never coalesce, the first-tree builders in this file don't treat these as their own outcomes. A stop should end the tree quietly, without a misleading message. A deme stuck for good should be reported with its reason, as the other limits are.

The genealogy loop can now end in two more ways, CannotCoalesce and Stopped, and this file has to handle both. buildFastFirstTree returns 1 on Root. Otherwise it prints genealogyStopMessage if that is non-empty and falls through. For Stopped I want to return -steps right after the Root check and print nothing, because the run's stop reports itself. That matches what buildFreqGenealogy does. In buildFirstTreeForRecCT the switch lists every end explicitly. CannotCoalesce belongs with CannotMeet, StepLimit and RecordLimit: batch its stop line and return 0. Stopped belongs with EventFailed: return 0 silently.

The edge case is a Stopped end that still produces a line or a "no MRCA" message. genealogyStopMessage probably returns empty for Stopped, but I check it first. If the switch has no default, a missing case could leave control falling past the switch, so both new ends need their own case. A test should show that a stop returns a non-positive count with no batch line, and that a deme that never coalesces logs its reason and returns 0.